Players who sign on with a one-word alias have it stored with a trailing blank. That stray blank then shows up wherever the alias is printed, including fighter ownership, ships in a sector, the uncloak message, kill notices and the sysop player list. Aliases should display without the blank, but stored records must still match at login.

In this file, FighterOwnerName, ShowOneSector's per-ship line and PlayerAlias all hand back PlayerRecord::Alias exactly as decoded. Login builds the stored name as FirstName + " " + LastName, so an empty last name leaves a trailing space. That space ends up in the record text and in every display built from it. I don't want to change what gets stored. Login finds an existing player by comparing the record text with that exact string, so trimming at store time would orphan existing records. Instead I'll pass the decoded alias through ShownName at each display point. Login keeps the raw stored_name for the record lookup and for EnterNewPlayer, and g.PlayerName becomes the shown form.

The same wrapping is needed in the other display paths: Logon's name and killer message, FindPlayer's prompt, AntiCloak, LivingTraders, RecordShipDeath's VictimName and the sysop players table. FighterOwnerName adds the team suffix after the shown alias, so the blank no longer sits before " Team [". A test should pin down that a one-word alias shows with no trailing space, that a two-word alias keeps its single inner space, and that logging in again with a one-word alias still finds the same record.